When the watcher is set to publish events to an MQTT broker, its startup message on stderr says what it watches, how often, and where metrics are served, but not where it publishes. Operators should be able to confirm the broker from that one line.

In watchMesh, a single fprintf to stderr prints the program name, the watched text, the survey interval, and, when settings.metrics is set, a "; metrics on http://…/metrics" part. It says nothing about settings.broker, which the watcher now uses to create a broker link. I'll add one more %s after the metrics part. It expands to "; publishing to " plus settings.broker->address.text() when a broker is set, and to an empty string otherwise. This matches the existing metrics pattern, so the line stays one sentence with optional clauses. The temporary std::string whose c_str() is passed lives until the end of the full expression, so the pointer is still valid while fprintf runs, just as with the metrics clause.

When the broker setting is off, the output is unchanged. With both set, the metrics clause comes before the publishing clause. Tests should check both cases: a broker setting adds "; publishing to" followed by the address, and leaving it unset produces the same line as before.